When the chosen sound output is still listed but will not open, playback fails entirely: the title cannot play, whether the device was unplugged after the list was read or another program holds it. It should play on the system default instead. The status line should say that the device cannot be opened, and the choice should stay saved so the next title tries that device again.

Today both places that start a title, StartRow and the stop handler MMWaveOut1Stop, call ApplySoundOutput(note) and then wave_out_->Start(). In StartRow an EMMWaveOutError escapes into the catch, which shows "cannot play" and returns false. ApplySoundOutput already falls back when the stored device is missing from the list, but a device that is listed and still refuses to open is not handled. I'll put both call sites behind one StartOutput(note). It applies the output, tries Start, and on an EMMWaveOutError retries on device 0 with a note naming sound_output_. It rethrows when the device is already 0 (nothing left to fall back to) or when the output is already open, because then the failure is not about opening the device.

sound_output_ itself stays as it is, so the fallback lasts only for this title. A test should make one open fail on "USB Headset" (for example with kErrAllocated). It should then expect DeviceID 0, the exact status text, SoundOutput() still "USB Headset", and device 2 again after a stop and replay.